A program that writes a series of files into one folder, such as a converter writing its targets, pays for a folder sync after every commit. It would rather sync that folder once, itself, after the last file. Each file's data must still reach the device before the file takes its name, so a power cut never leaves a name on a partial file. At worst it undoes the names taken since the last folder sync. A writer used this way must not report its name as durable, and the caller needs to know which folder to sync.

Today `commit()` closes the descriptor and then, when `m_synced` is set, calls `syncFolderOf(m_real)`. The folder sync is tied to the data sync, so a caller cannot keep one and drop the other. I am adding `m_folderSynced`, default true, and making the folder sync depend on both flags. The data sync before the rename stays as it is, on every kind of file system, including ones whose sync does not reach the device. `durable()` has to return false whenever the folder sync was left to the caller, because the writer cannot vouch for a name whose folder it never synced. Whoever deletes a source next waits on that. I am also exposing `folder()` so the caller syncs the right directory, which for a link is the folder of the file it leads to.

While in `open()`, I want to tidy two things. First, `m_real` is set from `physicalPath()` and then overwritten by `resolveLinks()` in Replace mode, so I only compute it in the other branch. Second, the permissions a replaced file keeps come from a second `stat()` made after the temporary file exists. That stat repeats work already done by the checks on `target`, and it can see a different file if the target changed in between. Instead I keep the mode from the stat that was already checked and apply it with `fchmod`. When no target exists, the kept mode stays negative and nothing is changed, which matches the old behaviour when `stat()` failed.

Tests need to pin down the order of steps for a series of Replace and NoReplace writers with folder sync turned off. Each file must be synced before it is named, and the folder must be synced only by the caller's single call after the last name. That order should hold for a trusted sync, for an untrusted sync, and for a file system lacking rename flags, hard links and unnamed files. A kill-during-write scenario should also check that after the caller's sync the files stand, and that a name a killed run had already taken stays.